The `missingTool` test should prove that when no tool can be found, the tool menu items and page-2 buttons start out disabled. It only holds on a clean machine. If this computer has a tool on PATH, from an installed package or a build folder, the items come up enabled and the test fails for reasons unrelated to the code. If the test fails early, the changed PATH also leaks into later tests. The test should be independent of the host's PATH and always leave PATH as it found it.

Separately, the tests locate the built fake tool through a path fixed at compile time. They should find it through the project's shared test path lookup, as the other tests now do.

Today `missingTool` builds the `HandOff` fixture first. Only then does it save PATH with `qEnvironmentVariable`, point PATH at the fixture's root, and call `f.main.show()`. The window looks for the tools when it first shows, and the fixture already shows it during construction. So the lookup runs while the real PATH is still in force. Any `zekotrans`, `zekomech.exe` or `zekosim` reachable on this machine then enables items that the test expects disabled. The later explicit `show()` does nothing more, because the window is already up.

The fix is to replace PATH before the fixture exists. The fixture's root cannot serve, since it does not exist yet. A fresh, empty `QTemporaryDir` of the test's own holds nothing and is there in time. The explicit `show()` goes away, because the fixture does that.

Restoring PATH by hand at the end has two problems. Any `QVERIFY` failure returns early and skips it. And the restore used to sit after the `mnuRun` `aboutToShow`, mixed into the logic. A `qScopeGuard` restores PATH on every exit. Holding the saved value as the raw `QByteArray` from `qgetenv` puts back exactly the original bytes, with no decoding to a `QString` and re-encoding through `toLocal8Bit`. With the guard in place, PATH holds only the empty folder through `InstallTools` and the final menu check. That second half of the test then shows that the items come back because the tools now sit in the application folder, not because PATH changed.

The other half of the work is moving off compile-time path macros. `InstallTools` and the `install` lambda in the `FindTool` test copy the fake tool from `ZEKO_FAKE_TOOL`. They will ask the shared test path helper for `fake_tool` in the build folder instead, as the other test files do for `zekosim` and the source data. That means including the helper's header and checking that the fake tool really builds under that name in the build folder. That check needs a look at the build files. The `FindTool` test still saves and restores PATH by hand. It sets PATH deliberately for its own purpose, and its pattern can stay for now.

What the test should pin down: with PATH holding no tool, codes 11, 13 and 18 start disabled and lead to the explanatory message. After the tools are installed in the application folder, the `mnuRun` menu enables all three. And PATH afterward equals what it was before.